The reduce-flashing mode still lets through flashes that an analyser of the rendered output catches, and it looks bad while doing it. It lets some cells in a busy flashing area keep flashing and holds others, so large flashes break into speckles with seams between held and free parts. A scaled picture spreads each cell's light into its neighbours, which the per-cell check ignores. Frames where two scenes share a frame come out as a double exposure that no cell's look describes. Rendered output must stay under the general and red flash limits, and large areas should dim evenly.

Today FlashLimiter counts each cell's luminance and red transitions over the last 992 ms, and FlashArea keeps a count per window (a third of the screen each way) of cells already over three a second. Cells are visited in a fixed shuffled order. A cell that has spent its budget may take one more transition only while `allows` finds it already over or every window over it below kMostPerWindow, and `take` then books it. So the area gets filled first come, first served. Inside a flashing region some cells flash freely and their neighbours are held, and the shuffle scatters them into speckles. The margins under the measure's thresholds are also very thin: 0.005 for luminance and the darker bound, 0.5 for red.

Rendered output breaks this in several ways. A scaled picture blends each cell's edge with its neighbours', so a held cell next to a flashing one still shows part of the flash, and the window count misses it. An analyser also sums pixels in a different order, and those thin margins don't cover it. A cell allowed to rise with its last transition cannot fall again and is left bright. And when one slot hands over to the next, both scenes present in the same frame. The second is limited against `before_`, but the GL renderers add both pictures together, which neither cell look describes.

I want the area decision made once per frame, from the whole picture, before any cell is chosen. A cell is marked too often if its count already exceeds the safe number, or if its wanted look would turn and go beyond the budget. The budget rule also counts a rise as needing room for the fall after it. Each marked cell is grown by its eight neighbours. A window is crowded when more than kMostPerWindow grown cells fall in it. Every cell in a crowded window, or next to one, is held. I'll compute this with summed-area tables, one over the grown marks and one over the crowded windows, so the frame cost doesn't depend on window size. That replaces the greedy order, and the shuffle and its private generator can go. Held cells still pick the nearest colour pair of the same glyph within budget, so a flash shows as a dim pulse of itself, and otherwise keep what they showed last.

Holding cells alone would still leave a seam between held and free parts. So while anything is held, the whole picture moves on in steps of 250 ms and is frozen in between. It keeps stepping for a full window after the last held cell, because running free in between would spend the budget the steps leave. A frozen frame keeps every cell as last shown. I'll widen the margins to 0.02, 0.03 and 2.0. A second present in one frame is dropped and counted in `droppedScreens`, so only the first scene is passed on. `changedCells` should count cells that differ from what the engine drew, rather than incrementing on the fallback branch, since frozen cells now change too.

Edge cases. The first frame of stepping happens right away, because `lastStep_` starts far enough back. A cell whose count is already over the limit stays marked even if its wanted look doesn't turn. Grown marks at the screen border only look at cells that exist. The held cover is clamped to the kAcross by kDown window grid. The header comments for FlashArea, FlashLimiter and `beginFrame` need rewriting to match, and the Outcome type and `tryLook` move into the class with their new members.

Tests should check that a full-screen strobe comes out as a whole picture changing at most every 250 ms, with no speckle. They should check that an analyser run on a scaled rendering finds no general or red swing over the limits. Flashing in a small corner should stay untouched. A cell that rises should always have room to fall. In a frame with two presents, only the first screen should reach the next renderer, and `droppedScreens` should count up.